When someone using a screen reader presses Bigger (Ctrl+=), Smaller (Ctrl+-) or a size preset (Ctrl+2) in the large-print view, the focus stays on the copy's page view, and today nothing is heard there about the result. The new page count and text size only show on the header line, which is not a control, so it goes unread. The new copy should be announced on the page view once it is ready, with its pages and size, and only then. It must not be announced while the copy is still being made, because the page count would still belong to the old copy.

In LargePrintPane, refreshDetail rebuilds the header's detail line from the result's page count, the settings and the reading state whenever the result, settings or reading changes. That line is what a sighted user reads after a size change. The focus, though, sits on the pdf_ pages view, and the header is plain text that a screen reader never visits. So a keyboard user who changes the size gets no feedback at all unless they go looking for it.

My fix is to give the page view a spoken description that carries the same text, using Lyricade::setSpokenDescription with header_->detail(). A description change on the focused object is announced, so the new size is heard where the user already is. I could update it inside refreshDetail, but that slot also runs on settingsChanged. A settings change arrives before the new copy exists, so at that moment the detail line pairs the old copy's page count with the new size. I will put the update in a separate refreshDescription slot instead. It listens to resultChanged, readingChanged and renderingChanged, and it only sets the description when there is a result and a preview, nothing is rendering, and the model is not reading. That should produce exactly one announcement per change, after the copy settles. I also call it once from the constructor so the view has a description from the start. The header now needs to expose its current text through detail(), and the pane needs the DesktopAccessible include.

There is one edge case to check. If the slot fires more than once after rendering ends, say once on resultChanged and again on renderingChanged, it might set the same text twice. I need to confirm that setting an identical description produces no second event, or the test's single-announcement check will catch it.

The test opens Letter.txt and focuses the preview. It then presses the Bigger, Smaller and preset keys in turn, waits until the model is neither making a copy nor rendering, and checks that focus is still on the preview. It collects the DescriptionChanged events for the preview and expects exactly one, beginning with the current page count (written "page" or "pages" as the count needs), a separator, and the expected point size. Requiring exactly one event catches both a missing announcement and an early one that carries the old page count.